Clicking a picture in the editor should open it in the picture viewer window even when nothing else has been set up to handle the click. Today the viewer tests only cover opening the viewer directly, so nothing shows that a clicked picture opens at all when no handler is set. The default path should show the clicked picture in a visible viewer at its own size.

The viewer tests today cover a viewer opened directly with a picture: it becomes visible, its image label takes the picture's size, and its scroll area shows. That test closes the viewer afterwards. I want a test of the editor's click path instead: clear any opener with setPictureViewerOpener(nullptr), call openPictureViewer with a 9×5 picture, and expect a viewer to appear. Clearing the opener matters because another test or set-up may have installed one, and then the default would never run. Those calls probably live in meventfilter.h, so the test needs that header, but I still need to check there exactly what the default does.

openPictureViewer gives back no window, so the test has to find the viewer by walking QApplication::topLevelWidgets for a visible MImageViewer. That only works if no earlier test left one visible. The existing test already closes its viewer and flushes deferred deletes, and then checks that its QPointer is null. The new test asserts that a viewer was found and that its label is 9×5, which tells it apart from the 12×7 one. Then it tears down the same way.